The tile exporter's public interface still uses an older naming style that fits poorly in a Qt/C++ codebase. Type names carry T and E prefixes, enum values are unscoped short-prefixed constants, members start with F, and functions are capitalised. Everything sits in the global namespace, so enumerators like mtMap leak into every file that includes the header. I want the whole exporter, including the map-page generation, to follow Qt conventions: camelCase functions, m_ members, scoped enums, all inside the project namespace. The generated page and its error behaviour must stay exactly as they are.

This part of the exporter builds the HTML map page. `EscapeHTMLText` escapes the ampersand first and then the other entities. `FillMapTemplate` runs a fixed table of placeholder replacements in order: API key, escaped title, tile name template, background map name, five control flags rendered as "true"/"false", centre coordinates through `FormatGeneral`, and the start zoom. `TKVTiler::HTML` throws `EKVTError` with `NotPrepared` while the state is below prepared, and again if there is no raster at all. It takes the warped dataset if one exists and otherwise the source copy. It finds the pixel centre. If the image is georeferenced and warped, it maps the centre through the geotransform and transforms it into the control-point system, throwing `NoTransformer` on failure. Otherwise it calls `PixelToLonLat` at the max zoom. It then joins the template lines with CRLF and fills them in. `SaveHTMLToFile` splits the page on any line break, drops the empty piece after a final break, turns backslashes in the path into slashes, and writes the lines.

None of that is wrong. The problem is the vocabulary. Unscoped enums like `TKVTMapType` and `TKVTMapControl` put `mtMap` and `mcToolBar` into the global scope, and nothing is namespaced. I am renaming across the project: `TileExporter`, `ExportError`, `MapType`, `MapControl`/`MapControls`, m_-prefixed members, camelCase free functions, and a `msg` namespace for the message strings. Everything gets wrapped in `tessaryx`. In this file that means opening the namespace before the anonymous one and closing it after `saveHtmlToFile`, so the helpers become `tessaryx::(anonymous)`.

I could add `using` aliases for the old names to ease the transition. I don't want the old names lingering, though, and the tests and internal callers can move in one step. Changing the enums to `enum class` is the point of the exercise, not a side effect. `QFlags` accepts scoped enums, so `MapControls` and `testFlag(MapControl::TypeControl)` keep working. `Q_DECLARE_OPERATORS_FOR_FLAGS` still lets the tests write `MapControls(MapControl::MiniMap) | MapControl::ScrollZoom`.

A few details need care. The state enum no longer sits at the top of the header, and I refer to it as `TileExporter::State::Prepared`. The `<` comparison still needs the enumerators in lifecycle order (closed, open, prepared, warped). Relational operators on two values of the same scoped enum compile fine, but I should check the enum's order in the class. `mapTypeText` keeps its `default` branch, so `MapType::None` still yields "NONE". The smart-pointer aliases `TSRSPtr` and `TCPLString` keep their names, while `NewGCPSystem` becomes `newGcpSystem` and `kGCPProjection` becomes `kGcpProjection`. `pixelToLonLat`, `formatGeneral` and `writeTextFileLines` have to be renamed where they are defined. The header comment listing the implementation files changes with them.

Beyond this file, the other implementation files need the same treatment: the lifecycle, the tile grid and prepare step (which already opens the namespace and renames `RoundToInt64`, `LastErrorOr` and `ExportWKT`), the warp, and the tile cutter. So do the messages header and every caller that catches `EKVTError` or uses `Message()`, which becomes `message()`. The out-of-memory exception becomes `OutOfMemoryError` and still derives from `std::bad_alloc`. Probably some UI or CLI code uses the options and tile-format enums and will need the scoped spellings. I still need to search for those.

The tests should pin down that only names changed. The map-page tests bring in `tessaryx` and the fixtures namespace (`tessaryx::export_fixtures` instead of `e2`). They keep asserting the same escape table, the same placeholder-to-value mapping, the four background map names, and the replacement order, including a title that contains a later placeholder being replaced again while an earlier one is not. If those expectations hold unchanged under the new names, the refactor has preserved behaviour.